Saving a host project and writing a generated output file should never leave a half-written or damaged file where the user's file used to be. Project saving already does this with its own hand-rolled temporary-file-and-rename code. The generate command's output path does not: it writes straight into the target, so a failed write can leave a truncated file. Both places should behave the same way, keeping the old file intact on any failure, without each carrying its own copy of the temporary-file logic.

HostProject::Save currently builds a sibling path with mkstemp, restores the usual permissions with umask and fchmod, wraps the descriptor with fdopen, and writes the magic line and each document. It then checks ferror and fclose, renames over the target, and unlinks the temporary file on each failure path. That is correct but tied to POSIX and written out inline. Meanwhile GenerateCommand opens the target with fopen "wb" and writes directly, so a short write or a failed close leaves a broken file in place. I want a single helper, ReplacingFile, with Open(path, error), File(), and Commit(error). Open creates the temporary file beside the target. Commit flushes, checks for stream errors, closes, and renames. Dropping the object without committing removes the temporary file.

With that helper, Save keeps its messages. An open failure reads "cannot create a file beside <path>: <reason>", a document write failure keeps its wording, and a commit failure becomes "<path>: <reason>". The explicit ferror and fclose checks leave Save because Commit has to report those. If WriteDocument fails, Save returns early, and the helper's destructor has to clean up the temporary file, or a stray file will be left beside the project. The permission fix that mkstemp needed probably moves into the helper, and that still needs a check. The unistd and sys/stat includes go away. In GenerateCommand the fwrite result is ignored, which is fine only if Commit detects a stream error left by a short write.

Tests should confirm that a failed save or generate leaves the earlier file byte-for-byte intact and leaves no temporary file in the directory. They should also confirm that a saved file keeps umask-based permissions and not mkstemp's private mode.